When the host issues a select-and-transfer and a disconnected target reselects while the chip is still decoding that selection (a long command-in-progress window), the emulated SBIC mishandles the race. It should drop the pending selection rather than treat it as a resume of the reselecting nexus. It should report the reselection, leave the command phase at zero and the bus not busy, and trace the dropped select. The host's next command, resuming the reselecting target, must then complete without any contract breach. Real drivers hit this window, and it needs to behave like the chip.

An existing test, SelectionMeetingAReselectionIsDroppedWithoutABreach, covers a selection colliding with a reselection once the selection is already under way. It expects ReselectedAdvanced and no breach. The earlier window is different. The command has been written but the chip is still inside its decode delay (cipNs) when the target comes back. In that case the emulation probably lets the queued selection proceed once decode ends, or ties it to the reselecting nexus. The result would be a busy bus, a nonzero CommandPhase, or a contract breach when the host resumes. I need the decode-completion path to check whether a reselection arrived during decode. If one did, the queued selection is discarded and a "select-dropped" trace event is emitted, just as the later-stage drop path presumably does. Reusing that existing drop handling seems better than adding a second cancellation mechanism, so both windows leave the chip in the same state.

Edge cases to cover. Only one drop should be traced. Aux must not show Bsy afterwards. CommandPhase must read 0x00, so the host can reprogram it for a resume. The dropped selection's target (ID 1) must not be left half-selected. I still need to look at how the decode timer is scheduled, so that cancelling it doesn't also cancel the reselection interrupt.

For the test, I set cipNs to 1'000'000 so the reselection falls inside decode. Disk 3 is set up with DisconnectAfterCommand once, and a second disk sits at ID 1. The sequence is: read to disk 3, connect DMA, get SaveDataPointer, resume, get Disconnected, then select disk 1 and expect ReselectedAdvanced. After that I check CommandPhase, Bsy and the trace count. Finally I resume ID 3 with Dpd at phase 0x45, expect SelectTransferDone, and assert zero contracts.